The resource manager loads textures, bitmap fonts, ini and xml documents by name, but `.curve` files are ignored. The extension is not registered, so curve files in a resource group are skipped, and asking for a curve set by name only throws. Curve sets should be loaded, reference-counted and released like every other resource, so callers can fetch a named curve from a set file. Today, anything that animates along a curve cannot get its data through the manager.

Right now the constructor registers png, jpg, jpeg, lnf, ini and xml, but not "curve". So `getExtensionKind("curve")` returns 0, and group loading passes over move.curve. `createResource` has no branch for `RK_CURVE_SET`, and its default case returns nullptr. `getCurveSet` calls `requireResource` only so that it throws, then returns nullptr. To fix this I register "curve" as `RK_CURVE_SET` next to the other extensions, and I create a curve-set resource in `createResource` the same way the xml and font cases do. `getCurveSet` will then look up the set and hand back the named curve from it. Putting curves into the same factory path, and not adding a side loader, gives them reference counting, release by name and group expansion without extra work. The header comment that says curve sets come "later" needs updating too. The curve baking probably needs a side-of-line test, so `classify` should reuse `turn` for the left/right decision and keep only its collinear cases. Then the polygon code and the curves share one tolerance rule.

In the tests, the kind for "curve" becomes 5, while "PNG" and the empty string stay at 0. The group test now expects move.curve to load once. Its file can no longer be empty, because an empty file will probably not parse as a curve set, so it needs minimal valid content such as `<curves count="0"/>`.